Tests that drive a page in a real GTK web view each repeat the same setup. They build the application, answer the page's "fin" report, stop the loop, and arm a 60-second guard so a silent page cannot hang the run. Copying this block into every new test invites drift, for example a guard that gets forgotten or a report handled slightly differently. I want one shared way to run a page until it reports. Each test should supply only its own commands and check the outcome with its own failure message, and the tests should keep checking exactly what they check today.

Right now both GTK tests, the one where the page calls commands and hears events and the one about a burst of events while the main thread is busy, do the same work inline. Each creates a `framework::Builder` and installs an invoke handler that stores `call.args` into a local `report` when the command is "fin", resolves it and calls `call.app.exit(0)`. Each then builds with `make_gtk_platform()`, asserts the build, takes the runtime, and arms `g_timeout_add_seconds(60, ...)` to exit with 1. Finally each runs `platform().run_loop` with a readiness assertion and compares the status to 0. Only the non-"fin" commands and the failure message differ between them, and more tests like these are likely to follow.

I'll move the shared part into a helper in the anonymous namespace. It takes the `framework::Context` and a `std::function<bool(framework::Call&)>` for the other commands, and it returns a small struct holding the loop status, the report JSON and the runtime. The helper's handler catches "fin" itself and forwards everything else to the supplied function. That keeps "fin" out of every test and leaves each test's handler with just its own commands. The shared version keeps the 60-second guard and the comment explaining it. I considered a gtest fixture, but a plain function returning a value is simpler, and the two tests don't share any other state.

One gtest detail shapes the helper. `ASSERT_TRUE` cannot be used in a function that returns a value, so a failed build reports through `ADD_FAILURE()` with the error message and returns early. The status then keeps its default of -1, and the caller's `ASSERT_EQ(run.status, 0)` stops the test. The readiness `ASSERT_TRUE` stays inside the void lambda given to `run_loop`, where it is allowed. The runtime goes into the result because the first test goes on to inspect it after the loop, so it has to outlive the helper. The handler captures the result struct by reference. That is only touched while the loop runs inside the helper, so it should not outlive its target, but I'll keep that in mind if the helper ever grows.

The handlers now take `Call&` instead of `Call` by value, since the helper forwards the call it received. The test bodies change slightly. The first test's lambda no longer needs to capture anything. The burst test becomes an early `return false` for anything but "rafaga" and then runs the burst thread as before. It uses `BURST` without capturing it, which should be fine if `BURST` is a constant, but I'll check that it compiles. `<functional>` has to be included for `std::function`.

After the helper returns, each test asserts the status with its own message. "The page did not report in time" and "the page did not hear the whole burst in time" both stay. The tests then bind `const json& report` and `runtime` to the result's fields, so every later expectation reads the same names as before and needs no edits. That keeps the refactor easy to review.

No new test is needed, because the behaviour is unchanged. The two existing tests must still pass in a real web view, and their later assertions on the report and the runtime must still hold. If I break the build deliberately once, it should show the framework's error message and stop without hanging. A page that never calls "fin" should still end after 60 seconds with the test's own message.